The playlist's trip cards are built on each camera's own clock: trips are grouped and ordered by camera time, and the caption corrects each end of a trip by the error of a different clip. As a result the cards are out of order in real time, front and rear trips that happened together don't line up, and a trip's start and end can be shifted by different amounts. Clips whose camera clock was never set sit at a meaningless camera time even when GPS gives their real time. Each trip should carry one true start, end and error, and the cards should be ordered by true start.

Today PlayListTrips::group runs groupTrips straight on the clips' camera starts, after CameraClock::shareErrors has filled in the clocks. So PlayListTrip::startMs and endMs are on the ClipTime count and the list is in camera order. The caption then converts each end on its own: the start by the first row's ClipClock error, the end by the last row's, falling back to a local civil() helper that reads the ClipTime fields as UTC. The zone suffix appears only when the last clock has an error and a camera start. A trip whose first and last clips measured slightly different errors therefore shows a span corrected by two different amounts, and the ordering of cards ignores the errors completely.

The cause is that the correction is applied at display time, per clip, instead of once per trip when the trips are built. CameraClock now has trueTimeTrips. It groups on the camera's clock, so a copy of a clip under another name or one bad fix can't pull a clip out of its drive. It shifts each trip by its median error (tripError), orders the trips by the corrected start and then by channel, and returns each trip's error. Clips whose clock was never set, meaning no camera start or one before kClockSetAfterMs, are grouped at their GPS start. I switch group to that function and copy the error into a new errorMs field. I don't use correctedStarts with groupTrips, which the test suite used before. Grouping on UTC lets a mislabelled copy or a wrong fix split a drive, and that is exactly what the new test case with the renamed copy guards against.

The card also needs to know which clock its times are on. I set a utc flag when the trip has an error, or when it has a start and every one of its clips is known only by GPS time. In that second case the times are already true even though no error was measured. The caption then formats both ends with ClockText::shown using that single flag and error, and adds the zone suffix only when utc is set. The civil() helper becomes unused and goes away. I still need to check that ClockText::shown with utc false renders camera times the same way civil() did, so untimed or uncorrected cards don't change.

Edge cases: a trip with no start or end still takes the "no time" caption before any of this runs. The errors vector is filled in step with the trips, so indexing errors[k] is safe. The gpsOnly lambda indexes clips and clocks by the trip's clip indices, which assumes the two vectors are the same length as group builds them. The header comment on PlayListTrip and on group has to say that the times are on UTC when utc is set.

A test should pin down the order of the cards and the utc flag. Front and rear trips that happened together should get equal true starts. A copied clip should stay a trip of its own. A clip with an unset clock but a GPS fix should produce a utc card. The caption's two ends should move by the same error and carry the zone suffix only when utc is set.